The computation inputs in InputFields still carry the window's control names (ESlot, EDish, EFreq, CheckBoxSec, EditGMT and so on). Core code, the command line and the tests should not have to speak in form-widget terms. The fields should have plain names that say what they mean, and this outage test should follow them.

In this test file, the Dish helper sets in.ESlot, in.EDish and in.EFreq. The sun-below-the-horizon test sets with_seconds.CheckBoxSec to get the sun grid with seconds. Those names come from the form's widgets. Now InputFields is getting meaningful members: slot, dish, frequency, seconds, latitude, longitude, zone and so on. Its declaration apparently moves behind core/table_text.h, since every user picks up that include. So this file has to use the new names and include that header, or it no longer compiles. I'm keeping the old names nowhere as aliases, because a half-renamed struct would leave two spellings around.

The test logic stays exactly as it is. Dish still fills the same three inputs, and the seconds flag still turns on the seconds column before Calc. The point is that the assertions keep pinning the same cells and outage results under the new names. Other users also need updating: the exporter, the form's ReadFields and WriteFields, the UI tests and the CLI. A full build should confirm that nothing else still uses the old members.